The font request handed to `MakeFont` is called `spec` in some places, while the code that turns it into a real font uses `wanted` for a computed cell height. That makes it hard to tell at a glance which value is the caller's request and which is the target being worked out. The request should read as what the caller wants, under one name, across the drawing-surface interface, its implementations and the tests. Nothing the forms print or measure should change.

`DrawingSurface::MakeFont` takes a `const FontSpec&` named `spec`. The Qt surface, the recording surface, the print job and the tests all use that name. Inside `CQtSurface::Realise`, a local double called `wanted` holds the requested height scaled by `m_scaleY`, and the closest pixel size is measured against it. So "spec" is the request and "wanted" is a derived number, which reads backwards. I want the request itself to be `wanted` everywhere. The derived value then gets a name for what it is, `cell`, since the nearby comment already says the height is the character cell, ascent plus descent.

Renaming just that one local would leave the wider naming mismatch, so I am renaming the parameter throughout instead. That covers the interface declaration and the Qt surface's `MakeFont`, `Realise`, `Describe` and `PrintFace`. It covers the stored `MadeFont` member, the recording surface, the loop in `CPrintJob::MakeFonts`, and the test structs and lambdas. In this test file, `InkRecorder` only forwards `MakeFont` to its wrapped surface. `PrintTest`'s `Case` struct has a `spec` field used for the height comparisons and the device-cell check, and it also becomes `wanted`. The test already has its own `double cell` local, but it sits inside its own loop body, so it does not collide with anything. The recording surface's doc comment mentions the old word and needs a look so it still reads sensibly.

Behaviour should not change at all. The comparisons, rounding and face mapping stay exactly as they are. The existing checks are what pin that down: measured height equals the requested height, the ascent plus descent matches the device cell within tolerance, and the realised family name is right. They should pass unchanged once everything compiles.